The race test in the save suite (SaveRaces, WhatAChangeDuringTheSaveLeftHolds) sets up strace, runs the save as a user and stops the tracer by hand. That repeats almost word for word what the shared traced-save helper does. The helper also has a flaw: when strace fails to attach, it records the failure but still lets the save go ahead untraced. The race test copied the work because the helper offered no way to act while the save is in progress. The test should reuse the helper, and a failed attach should stop the run in every caller.

SaveTraced runs the save through RunAs. In the callback it builds a Tracer on the child with the given options. If the Tracer is not Attached, it adds a failure, yet it still calls go(). Afterwards it stops the tracer and hands back what strace wrote if a trace string was passed in. WhatAChangeDuringTheSaveLeftHolds cannot use it, because the work it needs to do happens after go(). It has to wait until the trace shows the save held at one of race.holds, record the matching line, apply race.change, take a snapshot, and only then call Stop so the held call continues. That is why the test keeps its own copy of the RunAs callback, with its own unique_ptr<Tracer> and its own Stop at the end.

The two copies have drifted. The race test's copy returns early when the attach fails, and SaveTraced's copy does not. When the save runs without a working tracer, the later checks fail in confusing ways, or the save runs with nothing to hold it. The early return is the right behaviour, so I'm putting it into SaveTraced, where every caller gets it.

I want the helper to take an optional hook that runs after go() and receives the Tracer by reference. I'm calling it `during`: a std::function<void(Tracer&)> that defaults to nullptr and comes after the trace pointer. Existing callers then compile unchanged. The race test passes nullptr for the trace and its lambda for the hook. Another option would be for SaveTraced to return the Tracer, or to split the helper into attach and finish steps. Both push lifetime management back onto callers, which is exactly what the duplication came from. A hook keeps ownership and the final Stop inside the helper.

The test's own trailing `if (tracer) tracer->Stop()` goes away, since SaveTraced already stops a tracer that exists. Inside the hook the test still calls tracer.Stop() to release the held call before the save finishes. That means Stop runs twice on a successful race: once in the hook and once in SaveTraced. The old test code did the same, calling Stop inside the callback and then again after RunAs, so Stop is presumably fine to call twice. It is worth a quick check that SaveTraced's handling after the stop, such as copying the trace out, behaves correctly when Stop has already been called. Here the trace pointer is null, so the copy is skipped anyway.

Edge cases to keep in mind:
- When the hook returns early because the save was never held, SaveTraced's own Stop still releases the child. This matches the old fallback Stop.
- When the attach fails, the hook is not run, because the return comes before go(). That matches the old test.
- The hook captures heldLine and changed by reference, and they remain locals of the test, so they outlive the call.

While I'm in the file I'll also reformat the find_if lambda in ReplacementCalls. This is a layout change only.

For tests, the race test should behave as before: it reports the failure it expects and holds at a call whose line contains race.names. The existing SaveTraced callers should still get their trace. A failed attach should now produce a single clear failure, not a save that ran untraced.